Every log line, ban check and kick-by-subnet recomputes the client's normalised peer address from scratch. This is the address with mapped IPv4 shown as plain IPv4. A single sign-in asks for it several times, and some callers also parse the string back into an address. The address should be worked out once per connection and reused, with the same text and address everywhere as before.

Right now kickLocal, kickAddress and many handlers in the server call addressKey(c->peerAddress()) each time they need the peer's name. kickAddress and the RegistUser ban check then wrap that string in QHostAddress(...) again to test the subnet or look up a ban. That is repeated formatting and parsing for a value that never changes during a connection. I'll give ClientConnection a lazily filled, mutable cache. It maps an IPv4-mapped peer to plain IPv4 via toIPv4Address, stores both the QHostAddress and its toString, and hands them out as const references. Caching on the connection is better than memoising addressKey globally, because the peer belongs to the connection.

Every addressKey(c->peerAddress()) caller has to switch over, including the login path. If nothing else uses addressKey, it probably becomes dead. An empty m_peerKey marks "not yet computed". I still need to check whether a null peer address stringifies to empty and so gets recomputed each time. That is harmless but worth knowing. Tests should pin that a ::ffff:a.b.c.d peer logs and bans as a.b.c.d, that a native IPv6 peer is unchanged, and that kickAddress still matches subnets.